The r-space evaluator keeps one dense Gram block of nr × nr single-precision values for every pair of row families in every data set. Memory therefore grows with the square of the r grid and the square of the family count. Runs with fine grids or several families go over the memory cap and fall back to the slower Q-space passes. Rows that large also miss the cache on every accepted move.

When a set has no resolution broadening, its Gram blocks have far more structure than the dense layout uses. For such sets the tables should need memory in proportion to the r points. The fit results must not change. Sets with resolution should keep working as they do now.

Today `GramTables::build` takes the family rows V, which `prepare` forms for every family over every r point and fitted Q point. It sums each pair of families into a dense float block G_, and into cross_ as well when moves are Gaussian. `diag_` and `bump_gram_` are filled from G_ inside the same function. `GramTables::bytes` charges f·f·n·n floats per table whatever the set looks like, and `rspace_bytes` adds that up over the sets to check against the cap. The quadratic cost comes from the dense layout itself, not from the problem. Without a resolution window, each row of the kernel is a plain function of j evaluated at the Q points, so G_fg(i, j) can be built from compact per-pair arrays. The helpers in fit/gram.h provide those: `toeplitz_applies`, `toeplitz_bytes`, `build_toeplitz_gram`, and the `GramRow`/`BumpRow` row views. What is missing is the wiring into these tables.

I will keep the public interface of `GramTables` as it is (`at`, `diagonal`, `bump`, `add_row`, `add_bump_row`) and have it dispatch through member-function pointers picked at set-up. The dense path gets `dense_row` and `dense_bump_row`. The Toeplitz path gets `toeplitz_row` and `toeplitz_bump_row`, which call new `kernels::add_gram_row` and `kernels::add_bump_row`. A virtual base class with two subclasses would also work, but the per-set table is held by value, and the pointers keep it one concrete type. I considered an `if` inside every accessor; one indirect call set at build time is cleaner. `at` now returns double, because the Toeplitz values do not need to be rounded through float. `point_change` drops its cast accordingly.

`diag_` and `bump_gram_` depend only on `at`, so their computation moves into a shared `derived(run)` step that both builds call. The cross-bump table stays in the dense build. Both builds first reset with `*this = GramTables{}`, so a table rebuilt from one layout to the other keeps no stale vectors or pointers. The dense build used to return early when nfit < 1. Now it still calls `derived` in that case, which gives zero diagonals from a zeroed G_, and it skips only the cross computation. The Toeplitz build does not depend on nfit at all.

In `prepare` I must not form V when Toeplitz applies, since that allocation is the quadratic cost I am removing. The linear sums a0, aF, a1, a2 still need each row over the fitted points. On the Toeplitz path I form one row at a time: `kernel_row` into a stack buffer of max_q + 1, multiplied by the family coefficient `set.coef[f + 1][k]`, or by 1 when there is a single family. This should match what `family_rows` gives when there is no broadening. I will check that.

`GramTables::bytes` now takes the run and the set, so it can ask `toeplitz_applies`. The Gaussian doubling now applies only to the derived doubles and to the dense cross block, while the Toeplitz size comes from `toeplitz_bytes`. `rspace_bytes` passes the set through. The header comment and declarations change with it.

Tests should pin down three things. The r-space walk must still accept the same moves as the Q-space passes, now that `at` returns doubles and the costs can round differently near the acceptance threshold. Kept state must still match the basis values after long walks on both layouts. The memory figure must match the layout that is actually chosen, with an unbroadened set charged in proportion to nr rather than nr².